The publishing sources no longer match the project's agreed formatting style. Brace initialisers have no inner padding, short functions sit on one line, switch cases share a line with their return, and constructor initialiser lists are packed onto one line. Running the formatter therefore rewrites large parts of these files, so real changes get buried in whitespace noise and any format check fails. The sources and their tests should be brought into line with the formatter's output. Behaviour must stay exactly the same, including the repr-style quoting of scene-break markers in preflight messages.

The preflight walker is written in a compact style the formatter does not produce. The `SPECIAL`, `ISSUE_KINDS`, `SMALL`, `TENS` and `NUMERALS` tables use braces with no inner spaces. `word_character`, `ascii_digit`, `ascii_lower` and `is_body_chapter` are one-line functions. The numeral-value lambda in `is_roman` puts each `case` and its `return` on one line. The `Walk` constructor lists both members on one line, and several lambdas and ternaries wrap in places the formatter would not choose. The same drift appears in the shared header constants, the metadata helpers and the source-revision tests, so I am treating this as one pass over the whole publishing area rather than a fix to a single file.

Most of the work is mechanical. I let the formatter decide where lines break and accept what it produces: padded braces, short functions expanded to full bodies, each case label on its own line above its return, a leading-comma initialiser list, and assignments that break before `=`. The trailing comment on `Prepared::text` also loses its column alignment with the `utf8` line above it. None of these changes alter what the code does.

`quoted_marker` needs more care. It currently escapes backslash, single quote, tab, newline and carriage return through a switch whose cases each append and `continue` on a single line. Formatted, that becomes a tall block that hides the intent. Suppressing the formatter with a comment around it would leave one region that differs from everything else in the file. Instead I plan to turn the five escapes into a small static table of code-point and replacement pairs, search it with `std::find_if` for each character, append the replacement as a `QLatin1String`, and continue. This keeps the mapping as readable as the old switch and fits the style the file already uses for `NUMERALS`. I also need to confirm that `<algorithm>` is included, since the file already relies on `std::count_if` and `std::any_of`.

The behaviour has to match the switch exactly. The five keys are distinct, so the order of the search does not matter. The replacements are plain ASCII, so `QLatin1String` gives the same characters `QStringLiteral` did. The lookup still runs before the printable-category test, so a tab or newline is still written as `\t` or `\n` rather than being treated as a control character. Any character not in the table falls through to the printable and hex-escape path exactly as before.

Elsewhere, the edits in the header, the metadata code and the test file are again purely whitespace: padded brace initialisers, expanded helper bodies such as `blank` and `has_element`, and an empty class body split across lines. I should run the formatter over the rest of the publishing sources as well, so that the next edit does not reintroduce the same noise.

For verification, the existing preflight and revision tests should pass without changes, because the output must not move. It is still worth having a test that builds a scene-break issue whose marker contains a backslash, a single quote, a tab, a newline and a carriage return. That test should check the exact quoted text in the message, so that the table lookup is held to the same output the switch produced. Running the formatter a second time should then report nothing left to change.